The input dialog used by the update flow (TInputDlg1) does its own drag-and-drop handling for its path field. It also keeps its own copy of the code that turns a "text|*.a;*.b" browse filter into a Qt file-dialog filter. The configuration dialog already has both behaviours, so there are now two copies of each that can drift apart. I want the input dialog to take dropped files and build its browse filter the same way the configuration dialog does, with one shared behaviour. Dropping files onto the path field must keep working exactly as it does now.

Today TInputDlg1 turns on drops for EF1 and installs itself as EF1's event filter. In eventFilter it accepts DragEnter and DragMove whenever the mime data carries URLs. On Drop it turns every URL into a local file path, accepts the action and calls FileDrop1Drop with the list. The same filter also watches the URL label for a left-button release to call URLClick. QtFileFilter splits the Windows-style filter on '|' and takes each pair as description and patterns. It splits the patterns on ';', trims them, and joins everything as "desc (p1 p2)" with ";;" between entries. A missing pattern part falls back to "*". All of this matches what the config dialog's TFileDrop and filter helper already do, which is why it is duplicated.

The config dialog's header currently declares TUpdownNumberEdit, TRadioGroup and TFileDrop inline. Other dialogs cannot use them without including the whole config dialog. I am splitting them into their own headers, one of them a file-drop header in the dialogs area, so TInputDlg1 can depend on TFileDrop alone. TFileDrop takes an object name and a target widget, and it emits Dropped with the paths in drop order. That matches the signature FileDrop1Drop already takes, so I can connect the signal straight to the slot. For the filter, I am keeping the static TInputDlg1::QtFileFilter as a thin call to nx7::QtFileFilter. That way callers and any tests that use the member still work, and the header comment points at the shared function.

I could have left eventFilter as it is and only shared the filter helper. But then the drop logic still lives in two places, and the reason for this work is a single drop behaviour. A base class for drop-accepting dialogs is also possible. It would be heavier than a small helper object parented to the target, and it does not fit the config dialog, which uses more than one drop target.

There are some details to watch. FD1 is built in the initializer list with EF1 as its target and parent. That needs EF1 to be declared, and so built, before FD1. I am adding FD1 after Button2 in the class, so that holds, but I will check the member order. The constructor must no longer call setAcceptDrops or install the filter on EF1 itself. Otherwise both filters would react and FileDrop1Drop could run twice. eventFilter keeps only the URL branch and still hands everything else to the base class. I also need to confirm that TFileDrop accepts drag-enter and drag-move for URL data, turns on drops for its target, and keeps non-local URLs the way the old code did, where toLocalFile gave an empty string. FileDrop1Drop already checks each path with DropExtensionMatches, so the filtering does not change.

The includes follow from this: the dialog source drops QDragEnterEvent, QDropEvent and QMimeData, and pulls in the file-drop header. The TInputDlg1 header forward-declares TFileDrop. A test should check that QtFileFilter still gives "text (*.a *.b);;text2 (*.c)" for "text|*.a;*.b|text2|*.c", an empty string for empty input, and "*" for a missing pattern part. It should also send a synthetic drop with local file URLs onto EF1 and check that FileDrop1Drop runs exactly once, with the paths in order.